The page-object window source and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some wrap differently from the style used elsewhere. There are also stray blank lines and uneven alignment in brace initialiser tables. The code should be reformatted to the house style with no change in behaviour, so that later changes to these files produce clean, reviewable diffs and the formatting check stays quiet.

Right now a few statements in PageObjectWindow run over the line limit. One is the Button call that sets up the "ToolButtonOpenEBrow" tool button with its tooltip. Another is the setText call that fills m_size with the image's width and height. The multi-line style sheet for m_list is also wrapped in a way the formatter rejects: the literal starts on the line after QStringLiteral( instead of after it. None of this changes what the window does. It is purely layout, and the formatter probably flags it on every run.

The cleanest fix is to apply the formatter's own wrapping rather than hand-tune each spot. For the long Button call, the tooltip moves to a continuation line aligned with the first argument. For setText, the break goes right after the opening parenthesis. The style sheet literal stays one adjacent-string concatenation and is realigned under QStringLiteral. I keep every string byte-identical, including the Cyrillic text and the CSS. The tests compare labels and row captions against exact strings, so a changed character would break them. The same pass touches other places: the QCOMPARE and row-string lines in the window test, the literal tables and long calls in the scan tests, a doubled blank line before private in the header, and the TakeInventory signature, which now fits on one line.

No new test is needed. The existing window and scan tests should pass unchanged, and that confirms the reformatting left behaviour and strings as they were.